Opening a data file is slower than it should be. Before a database is accepted, it is checked for every expected table and every expected column, and that check reads each table's layout separately. With the number of tables involved, those reads cost more than the rest of the open. The check should become fast without becoming looser or stricter. Files whose names differ only in case must still open, and so must views of the right shape. A missing table or column must still be refused with the same Persian message naming it.

Today `Database::open`, after opening the connection and setting the page cache, walks the expected `schema::Table` list. For each table it calls `d.record(t.name)`. An empty record means the table is missing and fails with "جدول %1 ندارد". A column that `rec.indexOf(c)` cannot find fails with "ستون %1 در جدول %2 نيست". Each `record()` call is its own round trip to the driver for one table's layout. Repeated over every table, that is where the open's time goes.

I'd rather gather every table's columns in one read. One query over `sqlite_master`, joined to `pragma_table_info(m.name)` and restricted to types 'table' and 'view', gives every table and column name in a single forward-only pass. I fill a `QHash` of lower-cased table name to a `QSet` of lower-cased column names. The loop over the expected tables then becomes hash and set lookups. I keep the same two failure messages and the same order of checks. I lower-case both sides on purpose. SQLite resolves names without regard to case, so a file with `theme (NAME, t11)` must still pass. Including views keeps a view of the right shape acceptable. I keep caching per table out of consideration, because that would still mean one read per table.

There are edge cases to watch. If the query itself fails, the hash stays empty, and the first expected table is then reported missing. That is a refusal, not a false pass, which is acceptable for a file we cannot introspect. `toLower` is Unicode-aware while SQLite folds only ASCII. The expected names are ASCII, so this probably makes no difference, but I should not claim exact parity for exotic names. `pragma_table_info` as a table-valued function depends on the SQLite build the Qt driver uses. That still needs a look, though the bundled driver is probably recent enough. The new code needs `QHash` and `QSet` includes.

The test should pin the behaviour rather than the speed. I will build a one-table file with a plain `QSQLITE` connection and remove that connection before opening. Then I call `Database::open` with one expected table, `Theme` with `Name` and `T11`. The exact-case table, the different-case table and a view of that shape must all open. A table lacking `T11` must fail with the column message. A file holding only `Other` must fail with the missing-table message. I will check that the error contains those texts, not that it equals them, since `unreadableFileText` wraps them.